The table editor test has to set a process-wide `EditDlg` pointer in its constructor before the table editor can reach the cell editor. That couples it to the application's global windows. Table editors should instead be given the cell editor they use, so tests and the application can wire windows explicitly.

Right now the test fixture builds a `TEditDlg` and a `TEditTabForm` as members. Its public constructor then assigns `EditDlg = &dlg_`, because the table editor finds the cell editor through that global. It also includes "app/Feditdlg.h" and "app/Forms.h" to get at those globals. The import test does the same thing and also sets `EditTabForm`. Since the globals are becoming private to the startup code, `TEditTabForm` will take the cell editor as a constructor argument, and the dialog header moves under "editor/".

In the fixture I construct `editor_{&dlg_}`. This relies on `dlg_` being declared before `editor_`, which it already is, so the pointer refers to a live object. Once that is done, the constructor and the "app/Forms.h" include are no longer needed. The test should confirm that the editor drives `dlg_` directly, with no global set. The import test needs the matching rewiring.